Importing a trade table has two gaps. A table that nests arrays or objects very deeply is parsed in full, and the deep value is then handed on to later steps that walk it, when no real table nests more than a few levels. Such a file should be refused early and plainly as too large, before any value is built from it. Separately, a "game" entry that is not an object with a string "code" is mostly ignored. For example, "game" given as a plain string, or an object with no code, passes unchecked. It should be refused with a message that shows the form export writes.

Today importEdits first checks the byte size. It then builds the whole value with nlohmann::json::parse, with exceptions off, and refuses it if the result is discarded. Only after that does it run the KeysGivenTwice SAX pass to catch a key given twice. Nothing bounds how deep the text nests. A file of a few thousand opening brackets sits well under the size limit, yet it becomes a deeply nested value. Every later step that recurses over it (planImport, dumping, comparing) then walks that depth. A trade table nests five deep: the table, trades, a trade, its DVs. So a generous bound such as 16 refuses nothing real.

The SAX pass is already a full walk of the text that builds nothing, so I'll count depth there rather than add another pass. Both start_object and start_array step a counter and return false once it passes kDeepest, which stops the SAX parser at once. The matching end events step it back down. I considered giving the full parse a callback that watches depth. But a callback can only discard values, not say why it stopped, and the full value would still be under construction. Doing the SAX pass first and the real parse only after it passes is cleaner. The order in importEdits becomes: the SAX pass, then the too-deep refusal under ErrorCode::TooLarge, then the duplicate-key refusal, then the parse.

Moving the parse means the SAX pass must record invalid text itself, so parse_error sets a flag. The "not valid JSON" refusal then fires on that flag or on a discarded parse. One consequence of the order is that a text that nests too deep, or repeats a key, before a later syntax error gets the too-deep or duplicate-key refusal, not "not valid JSON". Either answer is a refusal, so I'm fine with that. Depth counts objects and arrays alike, and the outer object is level one. So exactly 16 levels pass and 17 are refused. Because start_object pushes onto open before it refuses, the open stack may hold one extra set when the pass stops early. Nothing reads it after that, so it does no harm.

In planImport, the current "game" check only acts when game is an object, contains code, and that code differs from the release's. A string "game", an array, or an object without "code" all slip past silently. A non-string code was already refused, with its dump echoed. I'll restructure the check. If "game" is present at all, it must be an object with a string "code". Anything else gets a problem naming the expected shape, with the release's own code as an example. A string code that differs keeps the current behaviour: a sister release sets plan.sister, and anything else is the "exported from" problem. Both messages share the hint about removing the "game" entry.

The existing comment on KeysGivenTwice should now say that the pass also checks nesting, and why the bound exists.

Tests should pin these down. Sixteen levels are not refused as too deep, and seventeen are refused with TooLarge and the message naming the limit. A huge run of nested brackets is refused promptly without building anything. Duplicate keys are still DuplicateKey, and malformed text is still TypeMismatch. "game" as a string, as an object without code, or with a numeric code each produce the new shape problem. A matching code passes, a sister code sets plan.sister, and a foreign code gives the "exported from" problem.